If the main window's constructor fails partway, after it has registered for posted messages, the registration is never withdrawn. The library's completion callbacks can then post to a handle whose window no longer exists. Those callbacks run on the library's own thread, so posting must also never throw back into it. When a message can't be delivered, it should be dropped and its payload released.

Today TForm1 registers itself with PostedMessages::Register in the constructor body, just before FormCreate, and keeps the handle in fHandle. Only the hand-written destructor calls Unregister. If FormCreate or anything else in the constructor throws, that destructor never runs, and the registry keeps a handle naming a dead receiver. InitialiseCallback and UpdateCallback get that handle as their callback parameter. Rather than adding a try/catch to the constructor, I want the registration owned by a small RAII object held as a member. The members' destructors run when a constructor throws, so it unregisters on every way out. I'll declare it last so it is initialised before the constructor body and destroyed first. Completions are then dropped before the rest of the form is torn down. The destructor can become defaulted, and Handle() returns the member's handle, so the callers in FormCreate and SendUpdate use Handle().

Post runs on the library's thread, so it must be noexcept. Creating the event or taking the lock could throw (bad_alloc, for instance). On failure Post returns false and the discard routine must still run exactly once. If the event exists, its destructor does the discard; if it was never created, I call discard directly. Once the event is handed to Qt, Qt owns it. Tests should check that a throwing constructor leaves the handle unregistered, and that a failed Post returns false and discards once.